The banner and help declarations use meaningless parameter names (first, second, third, fourth). Callers pass bare numbers like 31, 7, 0, 1 without knowing what each means. The signatures and comments should say plainly what each argument controls, so callers can be read and written correctly.

Today ShowBanner takes first, second and third. It sets the attribute to first OR 15, prints the 79-column banner, then sets second OR third before the two line breaks. ShowHelp passes first to PageText as the header attribute, hands second and third on as the pager's fourth and fifth parameters, and casts fourth to a 16-bit paging flag. The header comment says the pager ignores second and third. The names say none of this, so a call like ShowHelp(31, 7, 0, 1) is opaque. I rename the parameters to barAttribute, afterForeground, afterBackground and headerAttribute, pagerFourth, pagerFifth, paged. I also note that only the low 16 bits of paged count, since it is cast to std::int16_t.

Behavior must not change. The implementations get the same names, and the literal 15 becomes the named bright-white constant. The call sites switch to named attribute constants, which need checking to keep the same values: 31 for bright white on blue, 7 for the normal attribute, 0 for a black background, 16 for a blue background. A test should confirm that the banner and help output still use the same attributes and that the exit code is still 0.